The shared derived indexes over the store, the daily totals and the bills ledger, are found today through static lookups that hang them off the ModelStore as hidden QObject children. Every screen fetches them itself, so who owns them and how long they live is implicit. Tests cannot give a screen its own copy either. I want each content window to own these indexes, and every screen to receive the one it needs explicitly, while behaviour stays the same.

At the moment DailyTotals::of and BillsLedger::of call findChild on the ModelStore for a direct child of that type. If none exists, they create one parented to the store. BillsModel reaches its ledger this way, and the dashboard, receipt, statistics and trends models probably reach DailyTotals the same way. The cost is a hidden singleton per store. It lives as long as the store, no constructor shows that it is needed, and a test that builds a view gets whatever index the store happens to hold.

I am dropping the `of` lookups and the QObject parenting. A holder for both indexes is constructed beside the ContentModel in ContentView, and ScreenFactory receives it by reference next to the store and the model. The factory then gives totals() to StatisticsStack, ReceiptView and DashboardView, and ledger() to BillsView. StatisticsStack keeps the totals reference because it makes TrendsView lazily. I could have passed the holder to every view, but each view needs only one index, and passing that index keeps view tests small: a test constructs a DailyTotals and hands it in.

Lifetime is the edge case. ContentView must declare the indexes member before m_screens so they are initialised first. Every screen the factory makes has to be destroyed before the indexes are. BillsLedger still connects to ModelStore::entriesChanged, so it must not outlive the store. The view constructors, BillsModel and the view headers all change with this. Tests should build each view against an index they own and reset it after the view. They should also confirm that the dashboard, statistics and receipt screens made by one window share one DailyTotals.